The main window's tests cannot answer yes/no questions or drive the drive-browser dialog, because the window still asks and runs those directly. Every modal interaction the window has should go through the same overridable prompts layer that file, text and printer prompts already use, so tests can script them headlessly.

The UserPrompts class already wraps save and open file names, text input and printer setup as virtual methods, with real implementations over QFileDialog, QInputDialog and QPrintDialog. A test fixture can override those. Two kinds of interaction remain that a scripted test cannot reach: a yes/no confirmation and the modal drive browser the window builds itself. Those probably call QMessageBox and exec() directly in the window, which blocks a test. I am adding confirm, which returns true only for QMessageBox::Yes, and runDialog(QDialog*), which execs the dialog and returns its result. I take a built dialog rather than wrapping the drive browser's logic, because the window should keep constructing its own dialog. A scripted override can then inspect or drive it and return dialog->result() without ever calling exec. I need only a forward declaration of QDialog here.

The window's call sites still need a look so they use these hooks. Tests should check that confirm's answer decides the outcome, and that runDialog records the dialog's title and returns whatever result the test set. I am also reflowing saveFileName's signature onto one parameter line.